Every bank class (033, 001, 021, 038, 104, 151, 237, 244, 275) hand-writes an identical class-registration block in StaticClass that differs only in the bank code and type. Adding or changing a bank operation means editing each copy, which invites drift. The registration should be declared once and shared.

Today TcbBanco033::StaticClass builds its TClassInfo through core::ClassBuilder over TPersistent. It registers LerRetorno as a lambda forwarding to ler_retorno with the literal "033", then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers. The other bank files repeat this exactly, changing only the class and the code string. I'll move it into a template helper in a new BankClass.h. It takes the bank type as a template parameter and the code as an argument, so each StaticClass reduces to one call that still fills a function-local static.

A template fits better than a macro, since the class name and member pointers come from the type. I'll have to produce the class name string, "TcbBanco" plus the code, inside the helper, probably, and the operation names and order must stay exactly as they are. The LerRetorno lambda has to capture the code by value, because it can't take a template-deduced literal otherwise. A test should check, for each bank, the registered class name, all six operations, and that LerRetorno dispatches with the right code.